Pending files (written beside their target and then put in place) can only replace whatever is at the destination. Writing a backup copy needs the opposite: create the file only if the name is still free. Checking first and then creating can overwrite a file that appears in between. Rewriting a settings file also loses the original's host permissions and its hidden, system and archive attributes, unless each caller copies them itself, as the group store does now. Pending files should support both: placing a new file that never overwrites an existing one, and optionally keeping the destination's mode and attributes.

Today `Replace` commits the handle, resets it and calls `ReplaceFile(path_, destination_)`. On failure it saves the error, calls `Discard` and restores the error with `SetLastError`. There is no other way to finish, so a caller that must not overwrite a file has nothing to use. I want to move the commit, discard and error handling into a shared `Finish` that takes the placing step as a plain function pointer. `Replace` passes `ReplaceFile`. The new "place only if free" path passes a capture-less lambda.

For that path, a rename is wrong because it overwrites. A hard link is right: `link` fails with EEXIST at the moment the name is taken, so a file that appears after any check is never replaced. I still resolve both paths first and return `kFileExists` early when the destination already exists. EEXIST from `link` also maps to `kFileExists`, and any other errno goes through `FailFromErrno`. After a successful link I remove the temporary name. A `killpoint::Reached()` between the check and the link lets a test reach that window. Hosts whose file systems refuse hard links will probably surface as a plain errno failure, and that needs a look.

Keeping the mode becomes an explicit call, because backups should not inherit anything. I use `symlink_status`, so only a regular-file destination counts. I skip the copy when either side is on an image, since host permissions mean nothing there. Of the DOS attributes, only hidden, system and archive are carried over. After this, the group store can drop its own `TakeModeOf` and temporary-file writer, and the sysconfig backup writer can stop using `_lcreat`.

Tests should cover three cases: a name taken before writing, a name that appears while writing, and a free name. In each case the directory must end with no leftover temporary. A further test should check that permissions, and attributes where the host can store them, survive a replace.